Our server's debug output repeats whatever text a peer sends, and it does not limit the length. Every line read is logged in full, and so is the connection's name when it is closed, cut off or disconnected. Only the "refused" report shortens its text, and it does that at a fixed character count that can split a character in two. A single overlong line can flood the log, and the refused record keeps the whole line until it is reported. I want every piece of peer-supplied text in these messages cut to a readable head, consistently and without broken characters.

Right now `readyRead` passes each `QByteArray` line from `takeLines` straight to `qDebug`. The overlong-line message in `takeLines`, the one in `cutOff` and the "disconnecting" message in `removeRecord` all print `qs->name` as it is. `noteRefused` stores the whole refused text in `qs->lastRefused`. Only `writeRefused` shortens it, with `left(120)`. So the record holds an arbitrarily long string until the report timer fires, and `left` can stop on a high surrogate and print half a character. The name probably carries something from the peer too, so I treat it the same way.

The shared helper `lineHead` now lives in `core/textitems.h`, and `CmdLine::dump` and the stray-quote messages already use it. It steps back rather than leave a lone high surrogate. I use it here as well, so every log shares one limit and one rule, and I drop the local `shown` constant. For the refused text I cut when the text is stored, in `noteRefused`, not when it is written. That way the socket record never keeps more than the head, and `writeRefused` prints the stored text as is. The comment about a line's start saying enough moves to the point where the cut now happens.

In `readyRead` the line is bytes, and I decode it with `QString::fromUtf8` before taking the head. A byte cut could land inside a UTF-8 sequence, while a cut on the decoded string respects the surrogate rule. Invalid bytes become replacement characters in the log, which is fine for a debug line. Quoting in the output may look a little different now that a `QString` is printed instead of a `QByteArray`. Text already shorter than the limit comes back unchanged, so normal short lines and names log as before.

A test should send a line longer than the limit and check that the logged text is only its head. It should also check that after a refusal `lastRefused` holds at most the head, even before it is reported. Another case puts a surrogate pair across the cut and expects no lone high surrogate. Finally, a short line or name should come through unchanged.